The "Lernen" dialog accepts any Epsilon above 0, including infinity. It also passes iteration counts and learning methods straight into the globals without checking them. With a huge or infinite learning rate, one back-propagation step turns the weights into inf/nan. The nan score never compares as worse, so training keeps the broken network and reports nan. Bad entries should be refused with a clear "Eingabefehler" message. A non-finite training step should be undone like any other worse step.

In trainieren, the decision to go back to the best network is only `best > summe`. When a back-propagation step overflows, summe becomes nan, and that comparison is false. The broken w2 therefore stays, and "best_punkte" probably ends up printed as nan. I'll treat a non-finite summe, or any non-finite weight in w2 (checked with gewichte_endlich), as worse, so the existing restore path runs. Checking the weights too matters because a weight can become inf while the score is still finite. Clamping Epsilon inside the loop would be the other option, but it would hide the bad input instead of refusing it.

For the dialog I'm adding lernwerte_pruefen. It checks that eps is finite and above 0, iterations are in 0..ITERATIONEN_MAX, and the method is 1..4, and it prints one Eingabefehler line for each failure. The "0.3 bis 0.9" in the label is only a hint, so 1.5 must pass. m_lernen has to read into locals and commit them only when the check passes. Tests should cover INFINITY and 1e308 as Epsilon, confirming w2 returns to the learned weights and stays finite. They should also cover each boundary of the check, including NAN, -1 and 10000001.